The text and JSON writers each carry their own copy of the routine that prints a distribution's minimum distance. The two copies are identical except for what they print when no nonzero weight has a count: "-" in text and null in JSON. Keeping two copies of the same logic invites drift, because a fix to one can easily miss the other. I want a single shared way of writing the minimum distance, used by both the linear and the additive text and JSON outputs, with byte-for-byte the same output as today.

Right now there are two templates over `Counts`, `append_text_distance` and `append_json_distance`. Each calls `first_weight(counts)` and treats a negative result as "no distance". In that case the text version appends the character '-' and the JSON version appends "null". Otherwise both append the number. Four call sites use them: `text_of` and `additive_text` after " d=", and `json_of` and `additive_json` after "\"min_distance\": ". The only real difference between the two is the placeholder, so the duplication exists only because the placeholder is hard-coded.

I plan to fold them into one template, `append_distance(out, counts, none)`, where `none` is a C string appended when `first_weight` returns a negative value. Two named constants, `kTextNone` for "-" and `kJsonNone` for "null", keep each call site readable and keep the format's spelling in one place. I considered passing a bool such as `json`. But a flag would hide what actually gets written and put format knowledge back inside the helper. Passing the literal directly at each call site would scatter the spellings. The `distance < 0` condition stays exactly as it is, so a distance of zero, if `first_weight` can ever return it, still prints as a number. Switching from appending a char to appending a one-character string gives the same bytes.

No other code has to change beyond the four call sites, though I should search the project for any other callers of the old names. Tests should pin down both branches in both formats for linear and additive distributions. An all-zero or weight-zero-only distribution should give "d=-" in text and "\"min_distance\": null" in JSON. A code with a known minimum weight should print that number in both formats. Existing golden outputs should stay unchanged.